When a singer or player slides straight out of one note into another over a wide leap, such as a fifth, an octave and a fifth, or downwards, the transcription goes wrong. The pieces of pitch heard along the glide are kept as extra notes, the slide's goal starts late, and the slide is reported as coming from some pitch partway along instead of from the note it left. A slide out of the note before should come out as one note with a slide marked from that note's pitch, starting where the pitch leaves the note before. This should hold with or without room reverberation.

At present `IsGlidePiece` turns away any piece more than `kGlideReach` (5) semitones from the next note, whatever came before it. It also turns away a piece followed by a gap of more than 2 frames. When the piece touches the note before, it must also lie within a semitone of the span between the two notes. A fast slide from A4 up to D6 leaves pieces around E5 or G5 that sit far more than five semitones below the goal. These pieces are exactly the ones that lie on the way between the two notes, yet `MergeGlides` keeps them as notes. So the goal starts late and the output has spurious short notes.

I want the reach limit to depend on where the piece comes from. When the piece touches the note before (within 2 frames), any pitch between the two notes, give or take a semitone, counts as being on the way, however wide the leap. When there is a rest, the old window of `kGlideReach` around the next note still applies, since a scoop or a slide after silence has nothing else to anchor it. I am keeping the old semitone of slack on both sides in both cases. I will also allow up to `kGlideGapFrames` (3) unvoiced frames between a piece and its goal, because a fast glide can drop voicing just before it lands.

Two kinds of piece still fail the "short or moving" test. First, the pitch tracker can lock an octave off the goal during a fast glide, giving a steady piece about twelve semitones from the goal. I will accept that case only for pieces no longer than about 0.1 s (`kOctaveSlipFrames`), so that a real held octave is not swallowed. Second, the end of a glide can creep in as a piece a semitone off the goal that barely moves, so its spread is under `kMovingSemitones`. For that case I will use the median deviation from the piece's own semitone, signed towards the goal, and call the piece "arriving" when it leans at least 0.3 semitones that way. The median keeps a few wild frames from deciding this. A piece that really sits on its own semitone has a lean near zero and stays a note.

`MarkSlides` currently sets `slideFrom` to the rounded pitch of the first frame it searches from. On a fast glide that frame may already be partway along. When the slide follows the note before with no real rest between them, at most `kGlideGapFrames + 1` frames, I will credit the slide to that note. I will do this only if the start lies on the goal's side of it, so `along` is not negative, and within whichever is larger: `kSlideSemitones` or a quarter of the leap (`kSetOutShare`). A slide that truly starts from elsewhere keeps its measured origin. The loop needs an index so it can reach the previous note.

The onset side matters as well. The goal's start should be where the glide leaves the note before, not where its partials rise. For that, `MergeGlides` should mark merged notes with a new `glidedIn` field on `NoteDraft`. Probably `PlaceChangeOnsets` will then use a `GlideStart` search for those notes. That part lives elsewhere and still needs checking alongside this. The header comment on `MergeGlides` should describe both kinds of glide piece.

A test should synthesise a held A4 followed by a 0.15 s glide into goals of 74, 81, 86 and 62, both dry and with 0.8 s of room. It should expect exactly two notes, with the second at the goal pitch, an onset within 35 ms of 1.0 s, `slideIn` set, and `slideFrom` equal to 69. The existing tests on trills, outliers and short legato changes should still pass. That confirms the wider reach does not swallow real notes.